The crash test for a draw checks the winner rows in TbNumero, but not whether the draw's entry in TbRegistro survives a crash in step with them. A crash could leave a winner with no record, or a record with no winner, and nothing would flag it. The test should catch both cases.

After a simulated crash, the check reopens the database and counts TbNumero rows with Ok = 0. A count equal to kDrawn means no winner was stored, and the code goes on to check the keys. Nothing looks at TbRegistro, so a draw whose record row is lost, or written twice, or written without its winner, passes. The winner and its record should be atomic: either both are stored or neither is.

I will count the TbRegistro rows in total, and also the rows with Acao = 'sorteio' and Sorte = kDrawn + 1 whose Item is the Cod of a drawn TbNumero row in that Sorte. The total must be 1 if drawn equals kDrawn + 1 and 0 otherwise, and it must equal the matching count. That catches orphan records, duplicates and records pointing at the wrong item. On a mismatch I add a message with all three numbers to problems. This rests on the assumption that TbRegistro starts empty in this scenario, which I still need to confirm against the setup.